Reading a star file does not say when a longitude or orb cannot be read as a number. A value of letters, or one too large for a double, slips through unnoticed. The reader should name the first such line by its number, keep every record as text, and accept what the star list itself accepts: values that start with a number and have more after it.

ReadStarFile reads the file as records of three lines: a name, a longitude and an orb. It reports whether the file was readable and returns the records, and it already flags a file that ends inside a record. A bad number inside a complete record goes unreported. I want the result to carry the first such line, with ok() true only when there is none. The records should still all come back as text, so that nothing the user typed is dropped. Refusing the whole file would be the stricter choice, but it would lose good records over one typo. Naming the line tells the user where to look.

The rule that decides "reads" has to match how the star list reads a value. Otherwise the file would be flagged for values the list uses without complaint. So a leading number counts, even with more after it: "100,5", " .5", "-1e2" and "2 deg" must all pass. An empty longitude reads as 0. Letters with no leading number fail. A value beyond a double also fails, whether written as an exponent like "1e400" or as 400 nines. The test should pin down the 1-based line number, counting the name lines and using CRLF endings. It should check the line that is kept and that ok() agrees with it. It should also check that the record count stays one record per three lines in every case, bad or not.